ISSN barcodes cannot yet carry a lowercase "x" check digit together with a trailing issue-number add-on, e.g. "2434-561x 05". Users typing ISSNs this way expect the same EAN-13 body as with an uppercase X, plus the two-digit add-on. EAN-13 captions with a "+2" or "+5" add-on, and ISSN with "+05", also need to produce a scannable add-on beside the main symbol. Scanners should decode both the main number and the add-on. This matters because periodicals routinely print issue numbers as EAN-2 add-ons.

The barcode tests already check single-symbol round trips through a decoder table: bar type 13 turns "0317-8471" into "9770317847001", and bar type 0 handles plain EAN-13. Nothing tests an ISSN with a lowercase check letter followed by a space-separated add-on, or an EAN-13 written with "+NN" or "+NNNNN". The ISSN parser probably accepts only an uppercase X, or it treats everything after the hyphenated number as one token. It should normalise case, drop the check digit, rebuild the 977 prefix with the issue digits "00", and keep "05" as the add-on text. The renderer then has to draw the add-on to the right of the main bars.

For the existing table I add one row, "2434-561x 05", expecting "9772434561006". This pins down that the add-on does not leak into the main digits and that lowercase x is accepted. That table uses zxing, and zxing's reader probably only reports the main symbol. So for add-ons I write a separate data-driven test, addOnsRead, that decodes with zbar and turns on its ean2 or ean5 symbology explicitly. zbar reports the add-on as its own result, so I sort the found strings and compare them as a list.

Edge cases are both add-on lengths and the ISSN path using "+" instead of a space. The image is set to 500 by 200 so the add-on has enough room to be resolved. If zbar needs a different option spelling, the option column keeps that in one place.